The physics test sources do not follow the project's formatting rules. Several lines in the simulator, body, particle and body-template tests run well past the column limit, mostly long EXPECT_EQ calls on traceRay, deploy, warp and exception messages. Anonymous namespaces close with a bare brace and no comment saying which namespace ends. As a result the formatter reports these files as dirty, and reviewers see unrelated churn whenever someone touches them. The goal is to bring these test files into line with the configured style. Test behaviour, assertions and expected strings must not change.

The simulator test file has an anonymous namespace that holds the exceptionText helper. It closes with a lone brace. The other test files close their helper namespaces the same way: the body test with shape and ONE, the particle test with launch, and the body-template fixture. The formatter's style probably wants a namespace end comment. Every such brace should become "} // namespace".

The other problem is line length. In the simulator test, the traceRay assertions put the call, all four arguments and the expected movable (high, low or nullptr) on one line, and that line is too long. The deploy loop over disabled, terminated and live is also too long, and so is the "Body template 'crate' already exists" expectation. The other files have the same kind of lines: the particle deploy and warp calls, the long launch signature, the compound child-transform check, the sensor contact check, the crate trace, and the damping and shape-type message checks in the template tests.

I want to match what the formatter itself produces, not hand-pick break points. Then the files stay stable when the formatter runs again. For EXPECT_EQ that usually means the expected value wraps onto a continuation line lined up under the first argument. When the first argument alone still does not fit, as in the crate trace call, the formatter breaks right after "EXPECT_EQ(" and indents both arguments. Function calls with many Ogre vectors wrap their last argument and align it under the first. The one-line static body() helper in the template fixture is too long as a one-liner, so it expands into a braced body. The shorter massive() and box() helpers can stay on one line.

One edge case needs care: the long concatenated XML string passed to load(body(...)). Splitting a string literal would change how the source looks, and a careless hand edit could change the content. The formatter does not split literals. It only re-indents the adjacent pieces, and C++ concatenates them the same way. So the expected document stays byte-identical. Some of those pieces probably still pass the column limit after re-indenting, and I accept that instead of breaking strings apart. The same care applies to the exception messages: "Body 'block' with zero mass can't be set dynamic" and the damping messages must keep their exact text, only moved to a new line.

No production code needs to change, and no assertion gains or loses strength. Comments such as the note about the destroyed body staying until flush stay where they are. Beyond this file, the body, particle and template test sources need the same treatment so that the whole test tree passes the format check in one go. Other test files probably deserve a look too, in case they carry the same bare namespace braces.

I add no new test. The check is that the existing suite still builds and every case passes unchanged, including the traceRay distances of 6 and 9 and the flush behaviour. The formatter, run over these files, should then report nothing left to change.